When someone uses the web page to pick a volume-button sound theme in the Settings pane, nothing can be heard. Settings itself plays nothing on a pick, so the person at the page has no way to tell what the theme they just chose sounds like without leaving the page. After a tap that changes the selected increase or decrease sound, the page should be given the chosen theme's audio so it can play it on its own side. The device's speaker must stay silent, and a tap that changes nothing should offer nothing.

Today the tap handler in WebView::run parses the action and runs screen.act on the main thread through main_.call. It answers with the outcome's status and message and one extra field, "screen", holding the new screen version. The page learns that the screen changed, but not that a stored preference changed. Settings writes the pick to the app's preferences plist and plays nothing, so the page has nothing it could play.

My plan is to read the stored theme keys, selectedIncreaseSound and selectedDecreaseSound, before the tap and again after it. I read the plist with files::readDeviceFile and parse it with foundation::parsePropertyList, with both read and expansion capped at 1 MiB. I keep only string values for those two keys. If the file is missing, the root is not a dictionary, or a value is not a string, I fall back to an empty or partial map, and the tap still works. Comparing stored state catches a real pick however it is reached, so I don't have to work out from the tap's row which taps are theme picks. For every key whose value is new or differs from before, I ask feed_.keep for a URL to the matching .wav under /Library/Application Support/Orvane/ and add a "preview" object with the theme name and URL. If keep gives nothing, there is no preview.

Some edge cases. If both keys changed in one tap, the second one overwrites "preview", and that seems acceptable. A key that first appears after the tap counts as changed. The snapshot is taken off the main thread around the call, so a write from somewhere else in that window could be mistaken for a pick; I think that is rare enough to accept. Playback happens only in the page. I need to check that the page's script reads "preview" and plays the URL.

The test should tap a row that only navigates ("Volume Up Sound") and assert there is no "preview". Then it picks a theme far down the list and checks four things: "preview" names it, GETting the URL returns 200 with the exact wav bytes, the stored default changed, and the device log is unchanged, which shows the speaker played nothing.